On the rotary edition, the feed-to-sensor editor labels its direction choices the wrong way round. Picking "Counter Clockwise (CCW)" saves a line that the grid's sentence, the move editor and the Home editor all read as clockwise, and the reverse is also true. Users who trust the dialog get a shaft that turns the wrong way. Every editor and the line description should agree that a shaft's direction value 1 is clockwise. This editor's speed checks and conversions should also follow the same shared speed-unit handling that the move and Home editors now use.

Today `FdSensorDialog` builds two radio buttons. The comment says option 0 is backward and option 1 forward. `m_forward` produces Data 1. But in the rotary edition `m_forward` is labelled "Counter Clockwise (CCW)" and `m_backward` is labelled "Clockwise (CW)". The Home editor already labels its backward button CCW. The move editor and the line descriptions probably treat 1 as clockwise as well, so this dialog is the odd one out. The saved data is not wrong. The labels are wrong.

The simple fix is to swap the two rotary strings so that `m_forward` reads "Clockwise (CW)" and `m_backward` reads "Counter Clockwise (CCW)". I would rather not swap which button writes which Data value. That would silently reverse the meaning of every program that already has a feed-to-sensor line. Keeping the button-to-value mapping as it is means those lines load back into the button that matches what the grid says about them. The linear labels ("Forward (toward brake)", "Backward (away from brake)") stay as they are. I will rewrite the comment to state the clockwise convention and point at the move and Home editors, so nobody flips it again.

The same dialog still converts speeds by multiplying and dividing by `s.SpeedUnit.scale`. The shared helpers have moved away from that. `readField` and `writeField` now take a `UnitInfo` and go through `Settings::toShown` and `toBase`. `checkMove` uses `s.baseSpeed` and `s.shownSpeed`, and homing has its own settings-aware limit. Passing a bare double to `writeField` no longer fits its signature. So I hold a `const UnitInfo&` for the speed unit and use `s.shownSpeed` for the default value. For the upper-bound check, the error text and the stored value, I use `s.baseSpeed` and `s.shownSpeed`. Going through the settings keeps this editor consistent with the others. It also avoids assuming that every speed unit is a plain multiplier, which may not hold for the rotary units.

The edge cases are the default and the limits. With no motion defaults loaded, the editor still falls back to 10 base units before converting to the shown unit. The "greater than zero" check stays on the shown value, since a sign does not depend on the unit. The upper limit stays at 100 in base units. The message now reports `GetInteger(s.shownSpeed(100))` with the unit name, so its wording matches what `checkMove` says. The stored speed is still rounded to two decimals in base units. A variable reference still bypasses the numeric checks and is written as a backslash key.

The Home dialog and the shared helpers change at the same time. Home's colour and build paths now apply a rotary homing limit through `homingSpeedTooHigh(v, s)` and a shared limit message, where before rotary was exempt. I still need to check that Home's remaining code and any other callers of the old scale-based signatures compile against the new ones.

A test should set up the rotary edition with the first distance and speed units. For both directions it should check the feed-to-sensor, Home and move editors. For each one, checking the button by its label should give the expected Data or Setting (1 or 0, or ±1024 for a 90° incremental move). `GetLineDescription` of the result should also say CW or CCW to match. It is also worth pinning the Home shaft limit: 5000 is refused with "Speed cannot be greater than 720 deg/sec", while 720 is accepted and stored as 720.